The command-line helper that splits a command line into arguments goes by an unclear name, `subRelaxCommandLine`, that says nothing about what it does. Many other names also break the project's lowerCamelCase convention. Readers should be able to tell what a function does from its name, and the naming should be consistent everywhere.

Today `subRelaxCommandLine` splits a command line: blanks outside double quotes separate arguments, and the quotes are dropped. `parseCommandLine` calls it to get its argument list, and a unit test compares its output for a set of lines. The "sub"/"relax" wording is unclear and does not describe that behaviour. I'll rename it `splitCommandLine`. I'll keep it a free function, not fold it into `parseCommandLine`, because the test exercises the splitting on its own.

The behaviour stays exactly the same, including the documented possibility of empty elements at the start or end. So this is a pure rename. The declaration in the header, the call in `parseCommandLine` and the test's `QCOMPARE` all have to follow. The existing `relaxSplitsOutsideQuotes` data already pins the behaviour, so no new test is needed. Any other callers still need a project-wide search. The same sweep renames `Main` to `run` and lowercases `ShellAndWait`, the Translator methods and various members to match lowerCamelCase.